klvflash has two related gaps. When a command line is refused, whether by the option parser or because --json and --trace are combined, the message goes straight to stderr. A run with --json then ends without the single JSON object it promises on stdout, which breaks scripts that always parse stdout.

Separately, there is no way to get at the package built into klvflash. Operators want a --export-package option that writes that package to a file, so they can inspect or verify it with klvpkg. Overwriting an existing file should happen only when they ask for it.

Today RunKlvflash hands both io.out and io.err to ParseFlashOptions, which returns an optional exit status. The parser prints --help, --version and any refusal itself. The --json/--trace conflict is written to io.err as a bare "klvflash: …" line before TextSink and RunEnd exist. So neither path goes through RunEnd, and --json promises are broken exactly when the command line is wrong. I'll have the parser return a ParseEnd with a status and refusal text, and drop its err stream. An empty refusal means help or version was already printed on out, so I return its status before building the sink. Otherwise I build TextSink and RunEnd first and route the refusal, and the --json/--trace clash, through run.Refuse. This relies on the parser still setting o.json on a refused line, which the header should promise.

For the export, FlashOptions gains exportPath, exportGiven and force. RefusalOfCombination refuses a given but empty file name with a message that says what to name. The export runs after the combination checks and before any package is loaded or trusted, via ExportBuiltInPackage in its own unit, passing run and text so its outcome is reported the same way. Trust options must exclude the export, since the copy is written as is and klvpkg verify checks it. A write failure needs its exit-status row.

Tests should pin down several things. An unknown option with --json still yields one JSON object on stdout with the usage status. --json --trace is refused the same way. --help still prints and exits normally. --export-package with an empty name is a usage refusal. An existing target is probably left alone without force.